Window video and layer movies are being built for real now; until now they were standins. Two gaps follow. First, the video's open and playing flags are set by script commands on one thread and cleared by the window procedure on the main thread. Second, a layer movie writes into a layer that may since have been deleted. The globals header should declare these so that sharing the flags is well defined and a deleted layer is never written into.

The header currently declares g_mciVideoOpen and g_videoPlaying as plain uint8_t. Two writers will touch them. The video commands set them wherever scripts run. The window procedure clears g_videoPlaying when it gets an MM_MCINOTIFY, or the new WM_APP+1 DirectShow notice arriving from the player's end callback. A plain byte shared like that is a data race. I am making both std::atomic<uint8_t>, which matches how g_messageBoxOpen and g_deviceResetRequest are already declared. The existing uses such as `if (g_mciVideoOpen && wParam == 1) g_videoPlaying = 0` should still compile through the implicit load and store. The definitions have to change type too. Any code that takes their address or passes them by plain reference still needs a look.

The layer movie also needs a target that other code can see. So I am declaring g_movieLayer here, next to g_captureLayer, with the same lifetime rule. DeleteLayerNode clears it when the layer goes away, exactly as it clears g_captureLayer. decodeMovieFrame now takes the layer. A test should delete the movie's layer during playback and check that g_movieLayer is null and no frame is written afterwards.